Records today cover only files. A program installed into a Wine prefix also changes the prefix's registry files and desktop entries, and those changes survive Delete program. The AFTER record should also capture what the installation changed in the prefix. Delete program should take those changes back, and it should tell the user plainly whenever it cannot.

This header lists every message box and input box the program shows as one Notice value each. It also defines Buttons and Answer. Right now Buttons has only Ok, OkCancel and YesNo, and Answer has only Ok, Cancel, Yes and No. None of the notices concerns a Wine prefix. The new work needs several of them. One is for a wineserver that runs for the prefix and owns its registry files; it offers Retry or Cancel, so I add Buttons::RetryCancel and Answer::Retry rather than bend OkCancel into that meaning. The others cover a prefix that cannot be read, a companion record that cannot be written, a companion or registry file that is unusable, changes that could not be taken back, and an information notice for entries changed since the installation that are kept.

Adding enum values ripples outward. The Qt message box must map RetryCancel to Retry|Cancel, with Retry as default and Cancel as escape. It must return Retry, and a box closed from the frame should give Cancel. RoleOf needs a role for each new notice: the kept entries are Information, and the rest, including WineserverRunning, are Failure, since a running wineserver is not waited for. Switches elsewhere over Buttons or Notice probably need a look too. Tests should pin down each notice's role and the frame-close answer for RetryCancel.